When the browser process starts but its page-host forker fails to start, it currently sets up GTK the way a page host would. Whether this process is the browser or a page host depends only on its first argument. It should not depend on whether the forker happened to come up. The browser should still initialise as a browser, and page hosts should then be launched as separate programs. A failed forker start should not quietly change how the main window process behaves.

Today InitInstance decides the role with MayBePageHost. A digits-only first argument means a page host. If the process is not a page host, it tries PageHostForker::Start. Then it passes forker_ != nullptr to InitGtkWithoutGl. That pointer only stands in for "this is the browser" while Start succeeds. If Start returns null in a browser process, InitGtkWithoutGl is told the opposite of the truth. The page-host launcher already falls back to LaunchProgram when forker_ is null, so everything else tolerates a missing forker. Only the GTK call ties the role to forker success.

The fix is to compute the role once, as a local `browser`, from MayBePageHost. That value gates the forker start and is also what InitGtkWithoutGl receives. I don't add a separate "forker failed" path, because the role is already known from argv. Whether the forker exists is a separate question. While I'm in the file, I split MayBePageHost's long conjunction and the launcher's combined `||` into early returns. Their behaviour stays the same: an empty or missing argv[1] is not a page host, and the launcher tries the forker first, then LaunchProgram. The Start argument (argc < 2 || argv[1][0]) also stays as it is.

For tests, the forker and spare-tab tests each define their own Page helper, and the two versions differ slightly. I'm moving one shared TitledPage into the loopback server helper so both fixtures serve the same markup. A useful test would make the forker fail to start and check that the browser still opens its window and its pages load through launched page hosts.